Drawing a coordinate plane, a labelled point, a function graph or a text box in a lesson means setting several loose member variables by hand and then calling the drawing routine. A forgotten or stale variable silently produces a wrong figure. Lessons need one call per figure that takes all its parameters together.

Today the Lesson class draws figures through routines such as DrawCoordinatePlane, DrawDecimalAxisLabels, PlotLabelledPoint, DrawFunctionGraph, DrawTextBox and DrawTextBoxAround. Each reads its inputs from member state that the caller must set beforehand. That implicit contract is fragile. Nothing shows which variables a routine reads, and values left over from an earlier figure leak into the next one. I want typed spec structs in a new framework/figure_specs.h header, included from here. Each struct names the variables that its routine consumes. Thin methods (Plane, Point, Graph, TextBox, TextBoxAround) copy the fields into those variables and run the existing routine.

I am keeping the old routines rather than rewriting them to take parameters. Existing lessons and other helpers probably still call them, and wrapping them is far less risky. TextBox and TextBoxAround can share one BoxSpec because both draw the same kind of box. Plane should also run DrawDecimalAxisLabels, as the header comment says. I still need to write the structs and the method bodies in the implementation file. A test should check that each wrapper draws the same figure as setting the variables by hand and calling the routine. It should also check that a second call with different specs does not inherit earlier values.